When a collection, category, picture or storage record gets a new name, the matching node in the catalog's organisation or location tree keeps showing the old text. The tree should show the new name in place, without a full reload that loses the user's position.

CatalogTree stores each node's text as a start and a length into a TextArena, m_names. It can find a node by kind and key through indexOf, but it has no way to change a node's text once it is built, so the only way to refresh it is to reload the whole tree. I want a method on CatalogTree that gives one node new text. It checks the absolute index against count(), appends the new name to the arena and points m_textStart and m_textLength at the new span. The old bytes stay in the arena until the next load. That waste is fine because renames are rare, and compacting the arena would shift every other span.

While m_loading is set I skip the signal. Otherwise I emit dataChanged for that single modelIndex with DisplayRole and ToolTipRole, so views repaint only that row. CatalogBrowser::RenameTreeNode then picks the Location tree when tree is 2 and the Organisation tree otherwise, looks up the node, and ignores a miss. Tests should cover that a rename changes the display and tooltip text, that an out-of-range index is a no-op, and that no signal fires during a load.